The tool's warnings on standard error come out in several inconsistent shapes. Some spots in the database loader hand-write "vesk-dbc2sql: ..." with fprintf and never wrap it. Others print bare lines with no prefix, such as the port-range complaint, the SQL-file creation error and the server refusal reason. Only one place prefixes and wraps at 80 columns. I want every diagnostic to go through the same console output, with the same name prefix and line wrapping. Each one should still flush standard output first, so that messages and progress stay in order.

In this file there are three warnings: the lock wait in LockDatabase, the lost connection in Ready, and the swap waiting for readers in Swap. Each does std::fflush(stdout) and then an fprintf to stderr with a hard-coded "vesk-dbc2sql: " prefix and printf formatting. The tool file already has a Warn that flushes stdout and prints the name-prefixed text wrapped with Wrap. But it lives next to RunTool, and Wrap is declared in the run-summary header, so the loader reaches neither of them cleanly. That is why the style has drifted.

I'll move Warn, a plain WarnLine for messages that should keep their own text without the prefix, and Wrap into a small port/console header. The summary header will include it instead of declaring Wrap itself. Then this file includes port/console.h, and the three messages become strings built with std::to_string for the wait seconds and std::string for table_name, passed to Warn. Warn adds the prefix, so the literal prefix goes away here. The file sink also drops its own kName for the same reason. I keep the wording as it is except for the prefix and wrapping. The fflush of stdout has to stay inside the helper, because the file sink prints "ok" and "ERROR" to stdout between warnings.

A test should capture stderr for a lost connection and for a lock wait. It should check that the name prefix appears exactly once, that a long message wraps with a four-space continuation indent, and that stdout output written before the warning appears before it.